Host checks currently run strictly one after another, so with many hosts a full pass takes too long and the results go stale. Users want to set in the settings file how many hosts a pass checks at the same time, within sane limits. The default must still be one at a time, and existing files must keep working unchanged.

Today Settings carries hostEntries, font, checkPeriod, popUpInterval and language, and writeSettings takes a path, hosts, font, checkPeriod, popUpInterval and language. There is nothing that describes concurrency, so the checker can only walk the hosts serially. I'm adding a parallelChecks field to Settings with a default of 1, stored as ParallelChecks under [CheckParams] next to the existing check timing. I'm also adding clampParallelChecks, which brings any value into 1..256. A hand-edited zero, a negative number or a huge count then can't stall the checker or flood it. I'm giving writeSettings a trailing parameter that defaults to 1 rather than reordering its arguments. That keeps current callers compiling. The ones that should persist the real value still need a look.

readSettings probably needs to parse the key, fall back to 1 when it is missing or not a number, and clamp the result. writeSettings should clamp too. Then the checking code has to actually fan out up to that many hosts at once. Tests should cover 0, 1, 256 and 257 through the clamp, a missing key and a garbage value, and a write-then-read round trip.